The Headphones tab offers no way to use my own head-related responses. Headphone mode always plays the built-in MIT KEMAR set, and it only works at 44.1 or 48 kHz. I want to pick a HeSuVi or FFmpeg-order WAV or a SOFA file from the tab. A file that cannot be used should be refused with its reason. The tab should show which file is in use, and one click should return to the built-in responses. The status line and tray balloon should say when the file is decoding, and when it failed and why.

The configuration dialog presenter has nothing for a filter file today. `UpdateForm` fills the precision list and the extension boxes and stops there. `ButtonClicked` knows only the slave buttons and the usual ones. `TimerTick` asks `StatusFor` for the mode, channel count and rate. `ShowDecoderInactiveBalloonTips` shows the rate-based balloon from `BalloonText`. On the engine side, `PrepareHeadphones` now reads the filter path from the active config and loads it. It publishes a status (file, in use, problem) that the UI thread can read under a mutex. The dialog has to expose that path for editing and show that status.

For the row itself I add two buttons, choose and back to built-in, plus a text control. A shared `ShowFilterFile` fills it, and `UpdateForm` calls it so Cancel and reload repaint it too. The text shows only the file name via `ResponseFileName`, or the built-in label when the path is empty. The built-in button is enabled only while a path is set. I read the current path with `GetFilterFile(host_.Live(), …)` into a buffer of `kFilterFileChars`. I write it with `host_.SetFilterFile`, so it lives in the live config like every other setting. That way Apply and Cancel treat it the same as the rest, and the test expects Cancel to restore the empty path.

`ChooseFilterFile` passes the current path to `view_.PickFile` as the starting point. It returns on cancel or on an empty pick. A pick that does not fit the buffer (size at least `kFilterFileChars`) gets the fixed `kFilterPathTooLong` error. I don't truncate it, because a cut path would name a different file. Next I ask `host_.CheckFilterFile` and show its message if it is non-empty. Checking here, and not only at stream open, means the user sees "7 channels" right away instead of in a balloon later. Only after that do I set the path, repaint, and enable Apply. A refused pick must not enable Apply.

The status line changes only in headphone mode. `HeadphoneFileStatusFor` returns nothing when no file is named, and then `StatusFor` still applies. Otherwise its text covers three cases: the file in use, the built-in responses with the problem, or inactive at an unserved rate with the problem. So `TimerTick` tries it first and falls back to the existing path.

Balloons need care so two don't fight over one claim. `DecoderInactiveCheck` first tries `FilterFileBalloonShown`. That requires headphone mode, a visible icon, an open stream and a non-empty problem, then claims the balloon, and it ignores the decoder-inactive setting. The engine records a problem per stream, so this fires once per stream. When a file is in use, the rate-based "bypass" balloon would be wrong, because the file renders at every rate. So `ShowDecoderInactiveBalloonTips` returns early in that case.

Tests should pin down several things. The initial built-in label and the disabled button. A cancelled pick must not call the check. A refused file shows the host's message, leaves the path empty and keeps Apply off. The too-long path gives the fixed message. An accepted path is checked, stored, shown by its name alone, and offered as the start of the next pick. Built-in clears it. Cancel undoes a pick. A row-driven test should cover the status and balloon texts for in use at 96 kHz, broken at 48 kHz and broken at 96 kHz. The host fake and view fake need matching new members, and the view needs the new controls and buttons.